The sqlite insert benchmarks print a single total for the layer's insert path, both per row and per batch of 100. That total can't be read as the layer's own overhead, because part of it is work any writer must do anyway: turning each record's two list fields into JSON text, and escaping the SQL statement into a log record. Alongside the sqlite insert (op) and batch of 100 (op) numbers, I want a breakdown of those unavoidable costs, so readers can see how much of the gap is the layer itself.

Right now the insert workloads time the layer against a raw sqlite Exec loop. Each prints one total per workload, and the output is filtered by matching the workload name against g_only. There is already a Part helper that times a named chunk of work per unit, and SelectParts uses it for the select side. Insert has nothing comparable. I'll add a small function that takes the records, the SQL text and a unit count. It times two parts: DbJsonWriter::Text on both t.records and t.any_data for every record, and a quillet::Logger doing LogField("sql", sql).LogInfo once per unit. Those two pieces are what the layer has to pay no matter how it's built.

I'll call the function right after each workload's comparison. The single-row case gets singles.front() with single_sql.front(), and the batch case gets the 100-record batch with batch_sql. Both use units of 1, so each figure reads as a cost per op, matching the "(op)" labels. Each call is guarded by the same substring check against g_only, so running a single workload still prints only that workload. I'm building the logger outside the timed lambda so its construction stays out of the measurement. It's worth checking that the unit count casts to int sensibly, since units is a double.